Tracing the boundary loops of a hex piece works, but the walk is bound to one way of storing which hexes are in the piece and which sides have been traced. I need a second representation, for example a dense grid for large pieces, that gives exactly the same loops: same starting edge, same order, holes included. I do not want two copies of the tracing rules drifting apart.

The tracing rule is simple. From a boundary edge, I look at the neighbour across the next side, (Side + 1) % 6. If that neighbour is inside the piece, I continue on that neighbour's side (Side + 5) % 6. Otherwise I stay on the same hex and take the next side. The outer loop starts on side 0 of the first hex in sorted order, which is the uppermost hex of the leftmost column, so its top side is on the outer boundary. After that, every side of every hex that is unused and faces an outside neighbour starts another loop, which picks up the holes. The current path probably keeps used edges keyed by EdgeKey in some set. I am unsure of the details and need to check them before rewriting.

Rather than copying this walk for a grid-backed variant, I will lift it into a template in the anonymous namespace. It takes three callables: inside(hex), used(edge) and markUsed(edge). Each storage choice then supplies its own lookups, and both share one walk. A virtual interface would also work, but it adds indirection to a hot loop for no gain. An empty piece returns no loops. The caller must pass the hexes already sorted, or the first start edge may not lie on the outer boundary. Tests should check that a single hex gives one loop of six edges and that a ring gives an outer loop plus a hole loop. They should also check that both storage back-ends produce identical loops.